The nakshatra panel test builds its text by a route the app never takes. Today it first runs the record through a local helper that stores the rashi. Then it calls a standalone "describe the nakshatra of this record" function, which keeps its own rule about when the star is shown. Meanwhile the reading that the app composes already carries the birth star lines. We want a single place that produces the nakshatra lines, and the panel test should check the same text that users actually see.

At present the panel test prepares each case with `ReadingOf`. That helper calls `GetRashiInformation` with the Moon's `RashiName` so the record holds a selected rashi. The test then asks `DescribeNakshatraOf(record)`, which recomputes the Moon and returns nothing unless the record's `SelectedRashi.VedicName` matches it. The reading composer does its own work as well. It fills `BirthStar`/`BirthStarText` from the Moon it follows, and that Moon may be the precise one, not the classic series. So there are two paths to the same lines, and they can drift apart. The panel test exercises the one the app doesn't use.

I'm dropping `DescribeNakshatraOf` and its test. The reading's fields become `Nakshatra` and `NakshatraLines`, which read better beside `SignStay`. The panel test takes its text from `ComposeReading(record).NakshatraLines`. `ComposeReading` stores the rashi in the record itself through `GetRashiInformation`, so `ReadingOf` has no purpose left. `BeforePadaChange` can return the shifted record as it is, and the Ravi case can use `testing::Ravi()` directly. `ComposeReading` takes the record by non-const reference, so I copy `c.Record` into a local before calling it. I call it with the default method and no precise source. That means the classic series, the same Moon `BeforePadaChange` was tuned against, so the "Close to a" and "Pada cannot be told" cases should still land where they did.

Every caller of `BirthStar`/`BirthStarText` or of `DescribeNakshatraOf` needs updating. That probably includes the result window. The test still asserts that the lines exist for all three cases and that the panel shows both lines whole at `kColumn` width. It also checks the expected opening phrase of each case's line.